A table is capped at 50 rows and 50 columns. That is too small for real input, such as a long survey listing or a wide word table. The size limit should be much larger, with a cap on the total number of cells, and it should hold the same way in every entry path. Autosave restore is one of those paths.

Today, ReadAutosaveText works out the rows and columns of the cell block, not counting the header row and column. It rejects the text unless IsCategoryCount holds for each of them separately. That borrows a rule from the analysis side (analysis/CategoryCount.h), which means the autosave reader is bound to the category limit, presumably 1..MaxCat. Lifting the input size therefore means this check has to stop asking whether each side is a category count. It should ask whether the pair is an allowed table size. I'd call IsTableSize(rows, cols) from core/TableSize.h. That keeps core free of the analysis include, and it also covers the cell-count limit that a per-side test cannot express.

Rows and columns must both be passed, in that order. An empty block yields rows of -1 and cols of 0, and that still has to be refused. The header comment should point to IsTableSize rather than to 1..MaxCat. The paste planner, its message and the fuzz shape check need the same swap. Tests should pin a 100000 × 100 table as accepted and 100000 × 101 as refused. They should also cover a product large enough to overflow 32 bits.